The table parser gives callers no way to ask whether a reply's header holds a column. GetField quietly adds an unknown name and reads column 0, so a missing or misspelled field looks like real data. Callers such as the update dialog need to check first, and the check must be case-sensitive.

Today GetField is the only way to look up a column by name. The header comment says a name the header lacks is added with index 0, so asking for "missing" or "Status" returns column 0's value, "update" in this test. A caller cannot tell an absent field from a present one, and a lookup of an absent name also changes the header. So I want a read-only query, a const method that only counts the name in header_ and does not go through GetField. That keeps lookups side-effect free. The declaration's comment should tell callers to ask it before GetField.

The existing test UnknownColumnNamesReadColumnZero is the natural place to pin this down. The check must be true for "time", false for "missing", and false for "Status", because names are case-sensitive. The queries run before any GetField call, so the result is not spoiled by names GetField adds. The case-sensitivity message moves from the GetField expectation to the new check. The fallback expectations to column 0 stay as they are, and the error count stays zero.